Password sign-in and sign-up currently accept unlimited attempts. Anyone can hammer one account's password or mass-create accounts from a single client as fast as they can send requests. I want attempts capped per client address and per e-mail: for sign-in, 50 per address and 10 per e-mail within 15 minutes; for sign-up, 20 per address and 5 per e-mail within an hour. Over either cap, the service should answer 429 with the error code "over_request_rate_limit". That answer must be the same whether or not the account exists, so the limit doesn't reveal which e-mails are registered.

Today `signup` validates the e-mail format and checks for an empty password, then runs the weak-password check and continues to account creation. `token` parses the body, reads `grant_type`, and sends "password" straight to `passwordGrant`. No step in either path counts how often a client or an e-mail has tried. I want one helper, `checkRate`, that both paths call. It takes the limiter pair to use, and it returns a `tl::expected<void, AuthFailure>`, so callers can pass the error through unchanged. It counts against an address limiter keyed on `request.peer` and an account limiter keyed on the e-mail. If either refuses, it returns `failure(429, "over_request_rate_limit", ...)`.

I keep four separate `RateLimiter` members rather than one shared limiter. Sign-in and sign-up need different windows and budgets, and address and account need different keys. Each limiter is built from a count and a window in microseconds to match `nowMicros()`, so I define a minute as 60,000,000. I compute both `allow` results before combining them. That way an attempt is always charged to both the address and the account, and a blocked address can't dodge the account count. If the e-mail is empty, I skip the account limiter so every blank request doesn't share one bucket. The address limit still applies.

Placement matters. In `signup` the check goes after the format and empty-password rejections, so malformed requests don't use up budget, but before the weak-password check and any storage lookup. The 429 therefore comes before anything that depends on whether the account exists. In `token`, only the password grant is limited, and I run its e-mail through `lowerTrimmed` so case and whitespace variants share a bucket. I still need to confirm that the e-mail in `signup` is normalized the same way by that point. Refresh and PKCE grants stay unlimited. The header needs the new include, the four members, and the helper's declaration.

Tests should cover several cases. The 11th password sign-in for one e-mail inside the window gets 429 with that code. The same address with varied e-mails is cut off only after 50. A differently cased e-mail counts against the same account. The sixth sign-up for one e-mail is refused before the weak-password check. The 429 body is identical for existing and unknown accounts. Window expiry is best tested on the limiter directly by passing explicit timestamps.